The Drivon client's device thread does no work today. It starts, waits for teardown, and exits, so an instance never finds a device, never connects, and never delivers frames, whatever state the source is in. The thread needs to run the real device session for the instance's whole life: scan, claim a device, link, connect, watch the connection, and start over when it drops. A failed attempt must not keep the claim or retry in a tight loop. Teardown must still end cleanly. Decoding and drawing tests must keep working without a live device session.

At present, `create` builds the decoder and textures, sets `running`, and starts `deviceThread` on `waitForTeardown`. That function names the thread and blocks on `teardownSignal` under `teardownMutex` until `running` goes false. The destructor sets `running` under the mutex, notifies, joins, and then releases the pictures, decoder and textures. The thread only holds a place in the lifecycle. Nothing moves `state`, and the comment on `setStateForTesting` says tests use it because only the device thread is supposed to do that.

I'm replacing the body with `deviceLoop`, which repeats `runOneCycle` (scan, claim, link, connect, watch) and lives in a separate device_loop.cpp. The instance then needs to own the connection as a `std::unique_ptr<Drivon> link`. Only the device thread writes it, and the destructor resets it after the join. A `PassOverList passedOver`, used only by the device thread, remembers devices to skip. `releaseAndPause(name)` covers a failed link creation or connect: it gives the claim back and pauses briefly. Without that pause, a device that keeps failing would be retried in a busy loop.

Teardown changes shape. The loop polls `running` between short pauses, about 50 ms, so the condition variable and mutex can go. The destructor just stores false and joins. The cost is that a scan or connect already in progress runs to its end before the thread sees the flag, so a join can take longer than one pause. I accept that rather than trying to interrupt the link library mid-call. The destructor's comment should say this. It should also say that the link is disconnected before `pictures.clear()`, `decoder.reset()` and `link.reset()` run, so no frame arrives during release. The `<mutex>` and `<condition_variable>` includes leave the header, and `<string>` comes in for the name parameter. The `pthread.h` include in the source goes with the old body. The thread naming probably moves into `deviceLoop`.

Existing decode and draw tests would now get a thread hunting for hardware. So `create` takes a `SessionLoop` argument that defaults to `Run`. With `Off`, `create` returns right after setting `running` and starts no thread, and the destructor's `joinable()` check already handles that case. The test fixture's `makeClient` passes `Off` and keeps driving `state` through `setStateForTesting`. Tests of the loop itself should pin down a few things: a failed connect releases the claim and pauses before the next try, destruction returns promptly while idle, and `link` is gone once the instance is destroyed.